Callers that read a log line by line through LineReader have no cheap way to tell whether the line they just got is plain ASCII. Each of them would have to scan every line again, byte by byte, to pick a fast path for ASCII text over a slower one for multi-byte text. I want LineReader to answer, for the line last returned by next(), whether it holds only bytes below 0x80. The answer must be correct for every line at any block size, including lines that cross buffer refills and a final line with no terminator, and it should not cost a full scan per line.

Today next() finds line ends by caching the next LF and CR positions (next_lf_, next_cr_) in the buffer. It resets them to kUnknown whenever fill() reads more data, and it hands back a string_view into buf_. Nothing records where that view sits in buf_ once begin_ has moved past it. So to say anything about the returned line I first have to remember its bounds. I'll add line_begin_ and line_end_ and set them on both return paths: the terminated line, where the end is the stop position, and the unterminated last line at end of file, where the end is end_.

The obvious approach is to scan each line on its own, but most log lines are short, so a word-wide scan over one line barely gets going before it hits the tail loop. I'll copy the next_lf_ idea instead. I scan once from the line's start to end_ for the first byte at 0x80 or above and cache that position in next_high_. Every later line that ends at or before that position is ASCII without touching its bytes again. The cache is stale when it is unknown or when it points before the current line_begin_, which means the high byte sat in an earlier line. In either case I rescan from line_begin_. If no high byte exists, the scan returns end_, which is at least any line_end_, so the answer is ASCII.

The scan reads 32 bytes at a time into four 64-bit words via memcpy, which avoids any alignment assumption. It tests their OR against 0x80 in every byte; because that mask is the same in each byte, byte order does not matter. It then finishes byte by byte, which also pinpoints the exact byte inside the block that stopped the fast loop. fill() must reset next_high_ along with the other two, since it changes end_ and probably moves data within buf_. The constructor has to initialise next_high_ as well.

The test should mix ASCII lines of many lengths, ranging across the 32-byte stride, with lines that end in a two-byte UTF-8 character. It should compare the per-line answers against the expected list at block sizes 16, 64, 1000 and 1 MiB, so that lines crossing refills and the stale-cache rescans are both covered.